The two tree builders, ArmarTreeVFamilias and ArmarTreeVAutomatico, each carry their own copy of the same frame. That frame resets the tree, reads the SQL rows, reserves nodes, loops with error handling and then shows the tree. Only the way each row is placed differs. I want one shared frame, so that a fix to the loop or to error handling lands in both builders and they cannot drift apart.

Today both builders open a ManejoErrores dialog handler named after the routine. Each runs iniciaArbol inside h.paso, reads everything into a Filas with leeFilas, and calls reservaNodos. Each then loops over the rows, wrapping each row in h.paso and breaking when it fails, and finally calls muestraArbol. The only real difference is the row body. Families attach a row to its relative, or to kRaiz when that is null. The automatic builder finds the parent through prefijos_ and throws ErrorVB 35601 when none is found.

I will add a private armaDesdeFilas that takes the routine name, the sentence and a per-row callback. The callback receives a column reader, a std::function from column index to a const QVariant&. Handing it the reader rather than Filas and an index keeps the row callbacks unaware of how the rows are stored.

The reader must return a reference to the stored value, not a copy. The Families builder still sets SQL before it makes the call. Each row still runs inside h.paso, so a throw from a callback still stops the loop. A test should check that both trees are unchanged and that an error stops at the failing row.